When polygons are dissolved into one node, a node weight taken from an attribute field with --attribute should be the sum of that field over every merged polygon. Otherwise attribute weights for dissolved patches would not match what the patches contain.

In the touching/overlapping test, dissolving by --id pid already merges the polygons into two nodes. Their areas are written as 2.0000 and 1.7500. What I still need to settle is how --attribute combines with --dissolve. I still need to check whether the prep code rejects the pairing, keeps one polygon's value, or adds them up. Adding up is the only choice that matches how area behaves: a dissolved node's area is the total of its parts, so an attribute such as population or habitat quality should be too. Taking the first value would make the output depend on feature order.

For the test, I reuse the same input and use pid as the attribute, so the expected sums are plain to read: 6.0000 and 9.0000. The connections for this case are the same as in the area run, so I only check the nodes file. Its format stays tab-separated with four decimals. Any summing or dissolving code that needs changing is probably in the vector prep path.